Saving a label text file over an existing one is not all-or-nothing. If the write is interrupted, or something is reading the file at that moment, the file can end up cut short or half-written, and the old label text is lost. Saving should leave either the complete old text or the complete new text, and no stray files beside it.

Today `writeWholeFile` probably opens the target path directly and writes into it. Opening that way truncates the file before the new bytes are in. A crash, a full disk or a failed write in that window leaves a short or empty label file. A reader who already has the file open sees the length drop under it. The fix I want is to write the new text to a file beside the target and then swap it into place. Qt's `QSaveFile` does this and only commits on success, so I'll use that rather than adding my own temp-and-rename logic. The existing checks must still hold: writing into a folder that does not exist returns false, and the CRLF and Turkish letters round-trip byte for byte.

The test first writes "OLD TEXT\r\n" and then overwrites it with "NEW\r\n". On Unix it also holds the old file open while the new one is written. After a replace, that handle still points at the old inode, so reading it gives the full old text. With truncation it would give a shortened one. On Windows, renaming over an open file behaves differently, so there I only do the overwrite. On every platform the test checks that reading the path gives the new text. It also checks that the directory holds only label.txt, so no temporary file is left behind.